The C++ sources are wrapped at a narrower width than the project's formatting now expects. Short constructor initializer lists and string concatenations are split across lines when they would fit on one. I want the code reformatted to the current style so it reads consistently and later formatting runs make no noise.

In this file, the ImageList constructor splits its initializer list onto a second line. comboItems breaks one append expression across two lines. Both would fit within the wider column limit that the other sources are being reflowed to. The same mismatch probably runs through the codebase: Connection's initializer list, nested ternaries, long stream chains, and an include order where codepage.h comes before app_paths.h. So this is formatting drift, not a behaviour problem. The fix is to run the formatter over everything, not hand-edit single spots, so the result matches what the tool will produce next time.

Nothing semantic may change. The initializers keep their order: m_dialogs, then m_entries(imgMax + 1). The concatenation keeps the same operands in the same order. The assignImageAddresses call stays as it is. Existing tests should pass unchanged. A formatter check, for example in CI, would pin the style down.